The background transfer thread hands work back and forth with the main thread once per 32 KiB buffer. On a fast disk that is tens of thousands of handoffs a second, and each one pays for an event's lock and wake-up. That overhead should shrink so throughput stays high.

Right now tTransferThread uses two tEvent objects. Begin sets m_Start. Execute waits on m_Start, checks Terminated(), moves the bytes and sets m_Done. Finish waits on m_Done. At one handoff per buffer, the lock and wake-up inside each event happen very often. I'd rather keep both directions in one std::atomic<int> with four states: idle, requested, done, quit. Both sides wait on it with wait/notify_all, which spins briefly before sleeping. Storing the new state with release ordering and loading it with acquire ordering publishes m_Stream, m_Buffer and m_Count to the worker, and m_Outcome back to the caller. Finish can reset the state to idle with a relaxed store because the worker is already waiting for requested or quit.

The wait needs a loop that re-reads the value, because wait can return once the value has changed to one that is not the wanted state. A small AwaitState helper with a predicate covers that. The destructor still calls Finish if m_Busy, then stores quit and notifies. Execute now leaves the loop on the quit state rather than by checking Terminated(). The sync.h include is no longer needed and <atomic> is needed instead. Tests should cover many back-to-back Begin/Finish cycles getting the right byte counts and errors, and destroying the thread while it is idle and while a transfer is in flight.